The run report can mislead. A capture with no sound still shows an audio drift, as if the sound lagged the picture by the whole video length. The report also does not say how much video and sound ended up in the output file, so a dry run looks no different from a real one there. It does not say how large the input was when each pass read it, or how much of a chunk with an implausible size was kept. Such a frame now keeps its own data, where it used to cost a frame. The report tests should expect all of this.

Today the report tests expect a number in `driftSeconds` for every case, the audio seconds minus the video seconds. For a capture without sound that number is just minus the video length, and readers take it for real drift. The other gaps are all missing facts. Entries in `rejectedSizes` give the offset, id and declared size, but not how many bytes were kept. Each pass gives its kind and milliseconds, but not how much input it scanned. The video and audio sections say what was delivered, but not what the output file holds.

I want `driftSeconds` to be null whenever drift means nothing. I prefer null to zero because zero would claim sound and picture line up perfectly, which is a different statement. The report writer emits null when there are no audio bytes or no delivered frames. In the generic test I make the null branch cover three cases: no audio bytes, nothing delivered, or no file written. I still need to check that the no-file cases in the table really have nothing delivered, or that they otherwise line up with the writer's condition. I add a case with sound off and a `.mov` output, so the "either container" claim is covered beside the existing AVI cases.

For the saved amounts, the writer reports `framesSaved` as the delivered frames when a file was written and 0 otherwise. It reports `bytesSaved` from the delivered audio bytes in the same way. The generic test asserts exactly that against the expectation's `delivered` and `audioBytes`. In the dry-run test these two fields are now real differences between the dry and real reports. So I assert the dry run has 0 in both and the real run's `framesSaved` equals its `framesDelivered`. Then I erase both fields before comparing the rest, so the "nothing else differs" claim stays true.

The oversized frame-size case changes its expectation. Frame 20's declared size is inflated by `20u << 20`. The test used to expect 89 frames found and delivered, meaning that frame was lost. The scanner now keeps the frame up to the next real chunk instead of dropping it, so the case needs no override and uses the builder's defaults. The damage check gains `keptBytes`. It should equal the distance from frame 20's data offset to the sound block at index 21. That span includes the frame's own bytes and its pad byte, which is the subtle part. A kept size that stopped at the declared payload length would miss the pad, and the test should catch that.

For passes, each `inputBytes` should equal `builder.FileSize()`, since the input does not change during these runs. A separate runner test covers an input that grows between passes, so here a plain equality is enough. It pins the field down without assuming which pass reads what.

What the tests must fix in place: drift is null rather than zero or negative when sound or frames are absent, and numeric otherwise. Saved counts drop to zero exactly when no file is written. Kept bytes run to the next real chunk, pad byte included. Every pass reports the full input size. The existing no-frame-rate case, which checks that `estimatedFps` is absent, stays as it is.